On Intel hybrid processors (P-cores plus E-cores) the host topology probe often reports no performance-core count at all. Those kernels commonly give every CPU the same cpu_capacity, so the capacity comparison finds nothing. The fallback reads a "types" folder under /sys/devices/system/cpu that real kernels probably don't provide. The probe should report the P-core count on these machines, using the per-core-kind CPU lists the kernel publishes. It should still use differing capacities on big.LITTLE systems and still report nothing on uniform CPUs. The count feeds the host compute budget, so a missing value leaves hybrid Intel hosts mis-sized.

Today `performanceCoreCount` takes a root that is normally /sys/devices/system/cpu. It first asks `countFromCapacities`, which counts the CPUs sharing the largest cpu_capacity when the values differ. If that yields nothing, it tries `countFromHybridTypes`. That function lists the entries of a `types` subfolder, needs at least two of them, and parses the `cpulist` of the first entry whose name contains "core". The result is kept only if it is positive. The gap is on Intel hybrid machines. Their capacities are frequently all equal, so the first step returns nothing. The `types` layout the fallback expects is probably not what the kernel exposes, so the second step returns nothing too.

What the kernel does provide on these parts is one PMU per core kind under /sys/devices. `cpu_core/cpus` holds the P-core list, such as "0-11", and `cpu_atom/cpus` holds the E-cores. A uniform Intel CPU registers only a single `cpu` PMU. So I want to read `cpu_core/cpus` and count it with the existing `countCPUList`. That means the function's root has to move up one level, to the devices directory. Capacities are then read from `system/cpu` beneath it, and `performanceLevel0LogicalCPUCount` passes "/sys/devices".

I'm putting the PMU list ahead of capacities, not behind it as the current types fallback sits. The reason is that equal capacities are exactly the hybrid Intel case. When a hybrid PMU list exists it is the more direct answer, whatever capacities say. The presence of `cpu_core` alone marks the CPU as hybrid, so the "at least two types" check has no counterpart. A uniform Intel CPU has no `cpu_core`, falls through to capacities, and ends with nothing when those are uniform or absent. I'm dropping the types reader entirely rather than keeping it as a third tier, because I don't trust that layout. With it goes the `<map>` include.

The edge case to handle is a `cpu_core/cpus` that exists but is unusable, like a reversed range "7-3". `countCPUList` may return nullopt or a non-positive number for that. I'll fall back to capacities on either, so a bad PMU file doesn't hide a good capacity reading. The final `*count > 0` guard stays. Capacity scanning keeps ignoring non-`cpuN` entries such as `cpufreq`. The header comment must describe the new root and the new order.

The test fixtures need their paths rewritten relative to the devices root, with capacities under `system/cpu/...`. The cases should pin down several things. The PMU list is counted, including ranges mixed with single CPUs. A lone `cpu` PMU gives nothing. When the PMU list and equal capacities disagree, the PMU list wins. A malformed PMU list falls back to capacities that differ. A `system/cpu/types` folder alone no longer produces a count. The existing empty, uniform-capacity and big.LITTLE cases should keep their expected results.